The test that checks the calibrator's log file lines (function name, bracketed number, hex values) gives nearly useless output when it fails. Each check only reports that a boolean was false. It does not show the log text or the pattern that failed to match, so finding out which line drifted means rerunning by hand and dumping the file. I want these checks to print the actual log and the expected pattern on failure. The test should still assert exactly the same five line formats, and should stop depending on the standard regex header.

Right now LogFileLinesNameTheFunctionAndUseHex reads the log into a string. It then runs five std::regex_search calls wrapped in EXPECT_TRUE. They cover the constructor line with osc_idx 3 and the GetAdjustLineError nadc_low line. They also cover the KCAL Nadc1 line, the N1 dwMidN1Value line and the Verb kcal line. When one fails, gtest only knows the expression was false. The whole point of the test is the exact text layout, so the message should show the text.

gmock's ContainsRegex matcher used with EXPECT_THAT fits this. On a mismatch it prints the value under test and describes the regex. So I pull in gmock, switch the five assertions, and drop the regex include, since nothing else in the file probably needs it. I could instead pass a custom message with the log to each EXPECT_TRUE, but that repeats the same boilerplate five times. The matcher gives the output for free.

The catch is that ContainsRegex uses gtest's own regex engine, not ECMAScript. I need to check that our build uses the POSIX extended engine. The patterns rely on character classes like [0-9a-f], the + quantifier, grouping with alternation in (^|\n), and escaped brackets. gtest's simple fallback engine probably does not handle all of those. Under POSIX extended rules without newline mode, ^ anchors only at the start of the string, as it does for std::regex by default. The literal newline characters in the patterns should match the same way, so the checks should accept and reject the same logs as before. The test target also has to link gmock, which still needs a look in the build files. To confirm that failures are now readable, I would briefly break one pattern locally and check that the printed message shows the log content.